The loopback send benchmark compares CTCPPort::Send against a bare overlapped WSASend loop. That baseline only ever uses 64 KiB sends, one or two in flight. The port itself is also measured with a 1 MiB outgoing buffer, and that figure is divided by a baseline that never tried large sends. So the ratio can flatter the port: it may beat a weak bare loop rather than a fair one. The baseline should be the best that plain Winsock manages for the same bytes, including large sends, so that the printed ratios mean something.

Each round, the benchmark records the port's send rate twice, once with the default outgoing buffer and once with 0x100000. It records the bare baseline as the maximum of BareSend and BareSendTwoInFlight. Both bare loops run through BareSendRate, which fills a vector of kBlock bytes and hands it to the sending lambda. So every bare send is at most kBlock, which is 64 KiB. Both port figures are divided by Best(bareSend). The "port with a 1 MiB outgoing buffer" ratio therefore compares a 1 MiB-buffered port against a baseline that never posts more than 64 KiB per WSASend. That is not a fair ceiling.

The simplest fix is to let the bare loop try a large block too. I'll give BareSendRate a blockSize parameter and size the vector from it instead of from kBlock. BareSend then takes the block size as well. Inside its lambda it should stop reading kBlock and use block.size(), clamped to the bytes that remain. I'll cache that size in a ULONGLONG so std::min compares values of the same type against kBytes - sent, then cast the result to DWORD for SendSome. BareSendTwoInFlight stays a 64 KiB loop and passes kBlock explicitly, so its behaviour does not change.

I could make the two-in-flight variant take a block size too, but that would add a fourth run to every round for little gain. With 1 MiB sends the socket layer already has plenty to work with. One large send at a time is the natural counterpart to the port's large buffer. A fixed set of three loops keeps the runtime bounded. The baseline becomes std::max over an initializer list of BareSend(kBlock), BareSendTwoInFlight() and BareSend(0x100000), which needs the initializer_list overload of std::max and so probably the usual algorithm include. That should already be present, but I'll check.

Edge cases: kBytes may not be a multiple of 1 MiB. The clamp handles the final short send, as it did for 64 KiB. SendSome returns what was actually sent, so partial completions still loop. The 1 MiB vector is allocated before the timer starts, so the allocation is not counted in the rate. Every bare loop still has to move exactly kBytes, or the peer's Sink never finishes and Join hangs. The per-call clamp keeps that true.

The rest of the program has to describe the new baseline honestly. The printf label for the send line should name all three variants. The header comment at the top of the file, which currently says "the better of one and two 64 KiB sends in flight", needs the same update. The old comment on the two-in-flight function, which calls the better of the two the baseline, is no longer true and should only describe what that loop does. The receive side and the round-trip measurement are untouched.

There is no test harness as such. What matters is that the program still exits normally and that the send line prints the longer label. The bare figure should be at least as large as before, since the maximum now ranges over a superset of the old loops. Run to run noise can blur that, so I would only sanity-check it across several rounds rather than assert it.